Several slide-editing operations each open a slide, rewrite its XML, put the part back and commit with a copy policy that each one picks on its own. Adding a table is one of them, and it spells the whole sequence out by hand. The commit step should be declared in one place by the kind of change being made, so that adding a table cannot drift from the other shape-adding edits. Also, rejecting a table with zero rows or columns should report a catalogued message like the other table errors do, and not an ad hoc string.

Today add_slide_table_impl opens the slide through SlideEditor, counts the existing tables, builds the new XML with add_table_to_slide_xml, calls put_part with the slide part, and commits with CopyPolicy::SinglePartReplacement. It then returns a TableAddSummary built from the slide part, the table index, the new shape id, and the facts. Several other editors repeat this same five-step sequence, and the text and cell rewriters pick ReEncodingCopy while shape additions pick SinglePartReplacement. SlideEditor now has edit_slide, which takes a SlideEditing: a SlideChange kind plus a callback that edits OpenSlide::xml in place and returns a value. It hands back the slide part, that value and the facts. I want the table path to use it too.

Adding a table is a new shape on the slide, so I declare SlideChange::NewShapes and not SlideContent. That matches what edit_slide_text uses for shape additions. Probably it maps to the same single-part replacement commit used before, but I should confirm that in edit_slide. The callback has to return two numbers, the table index and the shape id. A small local struct is clearer than a pair. The callback assigns the rewritten XML back into slide.xml, and it must return errors from count_tables and add_table_to_slide_xml early, so the slide is never changed when either fails. The summary then draws its fields from done->slide_part, done->value and done->facts.

Separately, check_table_request rejects rows or cols equal to zero through invalid_input with an inline string. I will switch it to failure(Message::TableSizeZero), next to the existing TableCellOutside. That entry needs to exist in the message catalogue if it is not already there. Tests should pin down that a table is added with the same index, shape id and output as before. Zero rows or zero columns should come back with the new message, and an out-of-range cell text should still fail with no output written.